The minimal-form INTEGER logic for SM2 signature halves (drop redundant leading zero octets, restore one zero octet when the top bit is set) lives only inside EncodeHalf. Other code that needs to DER-encode a non-negative big-endian number has nothing to reuse and would have to copy this rule. The rule should be a shared encoder helper that callers and the SM2 path both use. Tests should confirm that a strict DER reader such as OpenSSL accepts its output and reads back the same value.

Today EncodeHalf strips leading zero octets only while the next octet is below 0x80. It then prepends a single zero if the first remaining octet has the top bit set, and passes the result to ASN1Encode with tag 0x02. The loop is bound to kSm2HalfSize, so it cannot serve any other length. I want the same rule as a general helper next to ASN1Encode. It takes a magnitude pointer and a length and returns E_FAIL for a null pointer or zero length. EncodeHalf then just calls it with the 32-byte half and keeps its failure tracing. I'm moving the existing loop rather than rewriting it, because its `skip + 1 < length` bound already leaves at least one octet. An all-zero input therefore encodes as a single 0x00, which is the correct minimal form for zero.

The edge cases come from that loop. A single small octet passes through unchanged. A lone 0x80 gains a zero prefix. Leading zeros in front of 0x7F are all dropped. Leading zeros in front of 0x90 collapse to exactly one, because the scan stops at the zero whose successor is at least 0x80. Two zero octets become 02 01 00. Nothing here handles negative values, and that's intended: the input is an unsigned magnitude.

The test should pin down the exact bytes for each of those cases and check that the length output matches the buffer size. It should also parse each result with d2i_ASN1_INTEGER and compare the value against BN_bin2bn of the input, so a strict reader confirms both the form and the value. A final case checks that a null pointer with zero length returns E_FAIL.